Several searches score a shot by playing many noisy deliveries of it from one starting position, but each delivery goes to the simulator library as a separate call. The library checks the stones of the start position again every time, which is wasted work repeated thousands of times per search. Deliveries that share a start should be played together in one go. Each resulting position must be byte-for-byte what playing that delivery alone would give, and each must still count as one simulation. The per-call overhead should also stay free of heap allocation.

Today PlayDelivery takes one shot and one key. It draws that delivery's error from a NoiseStream keyed by the key, copies the start and runs Simulation on the copy. JudgeDelivery wraps it: it plays one delivery, then returns EndValue if the end is over, or ExpectedEndValue over the network's prediction otherwise. Every caller that wants many samples loops over these. The value search's round workers do this one item at a time, and so does the label code's MeanResults. So the library sees a stream of single shots from an identical start. It probably also has an entry point, SimulateWithoutError, that takes an array of shots from one state and fills an array of resulting states, checking the start's stones once. I want to use that and should confirm its exact contract.

I'll replace the single-shot pair with span-based versions. A small struct holds the shot and the key, and the callers pass a span of these. The error for each sample is still drawn from its own key alone, so results don't depend on batch size or order, and determinism holds. To avoid allocating on every call, I'll keep the perturbed shots in a fixed std::array of 32 and walk the span in pieces of that size. Each piece writes into after plus the piece's offset. JudgeDeliveries keeps its own 32-entry array of positions and calls PlayDeliveries one piece at a time, then values each position as before. A vector sized to the span would be simpler, but it allocates in the hot loop, and the fixed piece also bounds stack use.

For edge cases, an empty span just skips both loops, and a last partial piece is handled by taking the minimum of 32 and what remains. The assertion that ShotNum advanced by exactly one moves to a loop over all outputs.

The callers must change too. The round runner should take several items at a time from its shared counter, gather them into a batch, and hand the batch to a judge callback. A rollout judge keeps taking one at a time so each still gets its own deadline check. MeanResults should build its samples up front and play them in one call. A test should use a crowded position with more deliveries than one piece, for example every candidate with firm hits at three keys each. It should check that each batched position equals a lone play with memcmp, and that the library's simulation counter rises by exactly the number of samples.